The string utility tests leave several boundaries unchecked, so a small off-by-one in the character-width rules or the length handling could slip through. I want the edit and search tests to cover them. Half-width conversion on UTF-8 text must leave a trailing Chinese character untouched. Replacing the whole text with nothing must give an empty result and a count of one. The bounded find must stop at an embedded NUL even when the given length is longer. In UTF-8 mode, 0x7F must count as a single ASCII byte and 0x80 must not.

The edit table in `Edits()` already checks `ul_ccode_tohalf`, `ul_ccode_replacen` and friends, and the Search test already checks `ul_ccode_findn` on GBK, GB four-byte codes and empty patterns. What it lacks are cases that sit exactly on a boundary. A rule written with `<` where `<=` was meant, or a length trusted past a terminator, would still pass every existing row.

For `ul_ccode_tohalf` in UTF-8, the current row ends in an ASCII `Q`. I append `kZhong` to both the input and the expected output. That checks that a real three-byte CJK character after the full-width marks is copied through unchanged, not half-converted or cut. The expected return of 1 stays as it is. For `ul_ccode_replacen`, every existing row leaves some text behind. So I add one that replaces the whole ASCII input "ab" with the empty string. The expected text is "", the expected count is 1, and the call should succeed. The output then shrinks to nothing but its terminator, and that is the smallest result the function can write.

For `ul_ccode_findn`, I pin down three things. First, "a\0b" with a length of 3 must not find "b". The text ends at its NUL, and the explicit length is only an upper bound. Second, in UTF-8 mode, "\x7F" followed by "b" must find "b" at offset 1, because 0x7F is the last single-byte ASCII value. Third, "\x80" followed by "b" must return null. 0x80 is the first byte outside ASCII, so it is not treated as a one-byte character, and the "b" after it does not begin a match. These two rows together fix the exact cut-off between one-byte and multi-byte characters, and either kind of off-by-one would break one of them.

I am adding cases here, not changing the functions. The current rows assert nothing at these edges, so nothing says the behaviour is wrong. Checking ranges at both ends and one step past them is the same approach I am taking in the companion tests. Those cover the lead-pair count at 0x7F/0x80, the Cyrillic range ends, the UTF-8 lead ranges in the GBK conversion, and the title vote thresholds. Whichever way each boundary falls, the expectations should state it exactly.

Nothing else in this file needs to change. The new edit row uses the existing `Rep` helper and `kAscii`. The search rows reuse `Off`, which already gives the offset from the start of the text. `kZhong` is already used in the `replacen` UTF-8 row, so it exists in this file. If any of these cases fails, that shows a real off-by-one in the library, and I should look at the library code before touching the expectation.